The installer's progress window ignores display scaling: on high-DPI monitors the controls and the edit's font stay at 96-DPI sizes. The window also opens without regard to which monitor the person is using. Keyboard users cannot tab between the controls and get no focus rings. Screen readers get no name for the directory field and hear nothing as the status changes. The window should scale per monitor, work fully from the keyboard, and speak its state.

Today the edit and buttons are created without WS_TABSTOP. The edit font is created once at height 13 with no regard to DPI. The window is placed using the primary screen's metrics from GetSystemMetrics. The header has a ButtonProc subclass for the buttons only. I'm adding a dpi_ member starting at kBaseDpi and an ApplyDpi(int) that places the controls and rebuilds edit_font_ from the layout module's scale() helpers. That module scales both edges of each rect so neighbours stay flush, and it maps mouse points back with unscale() before hover_target. The window is centred with centred_on on the monitor under the cursor. Because a monitor's DPI is unknown until a window exists on it, the system DPI is only a first guess, and the size has to be corrected once the window is created.

For the keyboard, I'm widening the subclass to ChildProc so the edit can be hooked as well. OnKey gets messages from the loop and reports whether it handled them, so those are not dispatched. show_focus_ stays false until a key is used. applied_state_ starts at an invalid value so the first ApplyStateToControls sets focus. focus_on_activation_ probably restores focus when the window is activated again. Announce compares the spoken text with announced_ and raises the live-region event only when it changes. Tests should pin down scale and unscale rounding, including negatives and dpi 0, and the clamping in centred_on.